In the import dialog, users want a checkbox so the A, B and C axes can be titled after the chosen columns. That change should be undone and redone along with the imported series. Today only the command-line import, when no style is given and the table has a header, sets axis titles from the column names.

Right now ImportIntoControl writes the axis titles inline. It loops over the three components and sets each axe's label text from table.ColumnName of the mapped column, through kAxeOfComponent. The dialog path needs the same write, and so does the undo step. TAddSeriesStep will hold the titles that were shown before the import and swap them back in on Undo and Redo. So I am pulling the write out into SetAxisTitles(graph, titles). It takes a full array of three titles and sits next to AxisTitles in the header, the reader it mirrors. That pair makes the swap a simple read-then-write, instead of each caller repeating the kAxeOfComponent loop.

In ImportIntoControl I collect the three names into an array first and then call the helper. The condition stays the same: only when the request has no style and the table has a header. ColumnName keeps its default wording here, while the dialog passes i18n::Lookup. A test should check that the titles round-trip: set them, read them back with AxisTitles, and get the same values in component order.